Command-line searches currently open the whole Library just to run a query. They cannot answer from the feature file alone, and they cannot report why an index is unreadable without going through the Library. We want the command-line tools to work at the index-database level. They should locate the SQLite file for a given set of library settings, and still tell a damaged or unopened index apart from a genuinely empty result. Behaviour should stay the same.

Right now the rule for the SQLite file path lives inline in IndexDatabase::open: the data path, a slash, the name and ".db". The check that an index can actually be read lives in Library::readError. That check uses the connection and openError from the database. On a server it probes the images table. On SQLite it runs PRAGMA quick_check(1) and reports anything other than "ok" as a malformed disk image. The command-line code is moving from Library to IndexDatabase, and it wants to find the database file before opening anything. Neither piece of logic is reachable from there.

I'll add a static databaseFile(settings). It returns an empty string for non-SQLite engines and for ":memory:"; otherwise it returns the data-path form. The path rule then has a single owner, and open() calls it instead of building the path itself. Callers that skip the file route can key off the empty string.

I'm moving readError onto IndexDatabase unchanged, and Library::readError simply forwards to it. I'm not duplicating it, because otherwise the CLI and the GUI could drift on what "unreadable" means. The open() call site needs a look. It should still only reach this branch for SQLite. The name it previously formatted was a local `name`, and that local should equal library.databaseName; otherwise the path changes.

Tests should pin down that databaseFile is empty for ":memory:" and for server engines. They should check that an opened file ends up at exactly databaseFile(settings). They should also check that a corrupted SQLite file still yields the "malformed" message through both Library and IndexDatabase.